OccupancyBoard::free_positions spends time preparing its candidate bitset for every row it checks, even though most calls are rejected by a quick per-row length test on the mask's runs before that bitset is ever read. On busy boards this setup is wasted work on the hot path. The goal is to skip that preparation when a call returns early, while the returned candidate bits for calls that succeed stay exactly the same.

Right now free_positions zeroes the words of `candidates` covering [from_x, to_x] and then sets that span with set_bits before it looks at any run. After that the loop over mask.runs reads longest_clear_ for each run's row. It skips a run whose row is fully clear, and it returns false as soon as the longest clear stretch is shorter than run.length. Most rejections happen at that check, so the earlier clear-and-set was pointless for them. I want to delay filling `wanted` until the first run that actually reaches the blocking logic. When every run gets skipped because its row is empty, the loop ends without filling anything, so I need one more fill just before `return true` to keep the output the same.

For the fill itself I'll write a small fill_range helper in place of the zero loop plus set_bits. It writes all-ones over words first through last, then masks the low bits of the first word with a left shift by from % 64 and the high bits of the last word with a right shift by 63 - to % 64. Both shift counts stay in 0..63, and it also works when first == last. `first` and `last` are calculated before the loop and later trimmed inside it, so I must pass from_x and to_x to fill_range, not those variables. The tests should check that an early false still returns false, and that the returned candidates are unchanged when all runs are skipped and for ranges where from_x or to_x sits on a word boundary or both fall in the same word.